On POSIX, freopenU16 returns null when the UTF-16 name has no UTF-8 form or the mode is not ASCII, and it leaves the stream open. A real freopen closes the stream when the reopen fails, and callers count on that. Today such callers leak the stream, or end up with a stream whose state they do not expect. This failure should close the stream too, keeping the same errno (EILSEQ, ENAMETOOLONG or EINVAL).

At present freopenByName converts the path with nameToUtf8 and the mode with modeToNarrow. If either fails, it returns nullptr at once and never touches the stream. Only when both succeed does it reach freopen, which closes the stream on failure. So a caller that treats "null from freopen" as "the stream is gone" leaks the FILE whenever conversion fails. The fix is to call fclose(stream) on that early path. I considered leaving the stream open and documenting it, but that would break the freopen contract the header already implies. fclose may overwrite errno, so I save the conversion's errno first and restore it afterwards. The null-stream EBADF and null-path EINVAL cases are presumably handled before this point and still leave the stream untouched. That needs a look, and the header should say it.

Both headers need updating: the internal comment and the public freopenU16 comment. The test pins this down. For each name with no UTF-8 form, freopenU16 on a tmpfile returns null and sets the expected errno. Once the stream is closed, the test must not touch it again.